Two problems with the login step of online play. First, it has no way back: once a player opens online play from the menu, the main buttons cannot be reached again unless they log in. The menu's other steps offer a back button and respond to Escape, and the login step should too. Online play must then be enterable again straight away, and a logged-in lobby must not be left by Escape. Second, the "new account" box stays ticked after a registration, so after a logout the same player's plain login is wrongly treated as a new account.

The other steps of the menu are the side choice and the saved games, whether the list has games or not. They now lead back to the main buttons by a back button, BZpet, and by Escape, and BZpet must lie inside the window like the login's own controls. Button1Click opens the login fields, Label5, EName, EPass, CBNovyUcet and BPrihl, but nothing there returns to PMenu. I expect the login to need the same treatment: BZpet shown while the login is, placed below BPrihl, and Escape in the name or password field doing what the button does.

Leaving the login must hide its fields and BZpet, and bring back Button1, Button2, Button4, Button8 and Button13. I will test both ways, the click and the Escape in EName, in one loop. Opening the login again on the second pass then shows that no state is left behind after the first return. After a real login through EnterAndLogin, BZpet must be hidden in the lobby. Escape on the form must leave POnline visible, so the handler has to act only while the login step is showing and not whenever BZpet exists. Otherwise Escape would throw a logged-in player out of the lobby.

The second fault is CBNovyUcet. It keeps its tick after a successful registration, and it is probably not reset on logout or on reopening the login either. A player who registers, logs out through BOdhlClick and logs in again would then be sent through the new-account path. The name is taken, so that fails with a message. Clearing the box at the successful login is the natural point: the account now exists. The simpler alternative, leaving the box for the user to untick, is exactly the annoyance being reported.

The tests should pin down several things. After reopening the login the box is unchecked. The same name and password then log in. Dialogs.Messages stays empty. For the way back, the placement check on BZpet against BPrihl's bottom keeps the button from overlapping the login fields. The screen-fitting test already covers BZpet lying inside the window.